When the program is installed system-wide, it still tries to put its Logs folder beside the executable. If that happens to be writable, logs end up inside the install tree. The start-up note also reports a "cannot write" reason that makes no sense for an installed copy. An installed program should always log to the per-user data folder.

Right now chooseLogFolder takes QCoreApplication::applicationDirPath(). It uses program + "/Logs" whenever the path is non-empty and folderWritable says yes, and otherwise falls back to the per-user data folder + "/Logs". When it falls back, the note always adds "(no se puede escribir en …)". Only writability and a non-empty path decide the choice, so an installed copy under a system prefix can log beside itself if it has write access. Testing this is awkward because the executable's folder can't be injected.

I'll add an overload that takes programFolder, and have the old entry point call it with applicationDirPath. That way a test can pass arbitrary paths. The overload checks isInstalledProgramFolder first: if the folder is installed, it skips the beside folder entirely, and the note leaves out the "cannot write" clause, since writability wasn't the reason. Portable copies behave as before. This matches the defaultConnectionsFile overload, which also receives a programFolder and uses isInstalledProgramFolder. Tests should pin down three things: an installed path goes to the per-user folder with the plain note, a writable portable path uses the beside folder, and an empty folder falls back.